The card model's peak meters report min(0xFFFF, |s| >> 15), a scale on which full scale reads 0xFFFE or 0xFFFF. Programs read a peak as linear with 32768 = full scale, taken from the sample's high word. The model should report peaks as the hardware does: positive full scale 32767, negative full scale 32768, silence 0.

Today NotePeak takes the largest Magnitude over a half, shifts it right by 15 and clamps it at 0xFFFF. That is a different scale from the one programs expect, and it treats both signs the same. The real meter sees only the 16 most significant bits as a signed word and reports that word's magnitude. So 0x7FFF0000 should read 32767, 0x80000000 should read 32768, and 0x12345678 should read 0x1234. I'll add a static PeakOf(int32_t) that shifts the sample right by 16 and negates it when it is negative. I'll also update the header comment describing register 0x90.

Because the high word is truncated by an arithmetic shift, a negative sample's peak does not simply follow its magnitude. Since PeakOf grows with the sample on the positive side of zero and against it on the negative side, the half's minimum and maximum are enough, so one min/max pass replaces the magnitude scan. An empty half must leave the peak untouched. Magnitude becomes unused and goes. The existing peak test expectations need rewriting for the new scale, and a new test should pin the asymmetry: one sample per play channel, including positive full scale, negative full scale and silence.